The test fixture structs that describe a synthetic PNG or GIF for the image decoder tests are named as "specs" (PngSpec and GifSpec). That name suggests a specification or a test case, when the structs only record the byte layout the fixture writer should emit: screen size, colour maps, placement, transparency, indices. Readers of the decoder tests and the fuzz seed generator misread what these objects are. The types should be renamed to reflect that they describe an image's layout. Every test, the seed program and the writers should keep building exactly the same bytes as before.

The fixture header declares two plain structs, PngSpec and GifSpec, each holding defaults and fields such as width, height, colourType, rgb and transparency, or screenWidth, globalRgb, localRgb, controlSize and indices. Fixture_WritePNG and Fixture_WriteGIF take them by const reference and turn them into file bytes. The GIF decoder tests build them directly or through the FourByTwo helper, then tweak fields before writing. One example is clearing globalRgb to test a missing colour map. Another is setting width to 20000 for an oversized line. A seed program builds a plain and a framed GIF from the same struct too.

The trouble is only the name. "Spec" reads like an expected-result description, yet these values are input layouts fed to a writer. I am renaming them to PngLayout and GifLayout. That fits the field comments, which talk about byte counts and row order. I considered keeping the old names as aliases, but a clean rename is easier to read, and the usages are few and mechanical. Layout behaviour stays the same: defaults, field order and writer logic are all unchanged, so every fixture emits identical bytes.

Several places need updating: the header struct names and the two writer prototypes, the writer definitions, the seed program's two locals, and in this test file the FourByTwo return type plus every local. That covers image in the transparency, local-map, placement and deinterlace tests, and big, noMap, empty and wide in the malformed-file test. Other test files probably construct PngSpec directly for the PNG decoder tests. I still need to search the whole project for both old names so nothing is left that fails to compile.

No new test is required, since nothing observable changes. The existing suites pin it down: transparent index 5 must still give alpha zero only there, the local colour map must still decode, the smaller first image must still sit in place, and interlaced rows must still come out in order. The malformed inputs, including the 0xFF-patched 65535 by 65535 screen, must still be rejected without leaking. A clean build with all of them passing is the check.